The queue reports a wrong duration for very large audio files. Duration is worked out from file size as samples times 1000 divided by the mix rate. That product can overflow 64 bits, and then a chunk gets a small, nonsensical duration_ms. It is unlikely for real recordings, but listings that come from disk should never show a wrapped value. I want the reported duration to stay correct for any file size the file system allows.

The duration_ms helper takes the file size, subtracts audio::WAV_HEADER_BYTES and halves the rest to get samples. It then returns samples * 1000 / audio::MIX_RATE, all in uint64_t. Once samples is above about 2^64 / 1000, the multiplication wraps before the division. The result is far smaller than the true duration. The formula itself is correct. Only the intermediate product is too narrow.

I could divide first, but that loses precision for ordinary sizes, since durations would round to whole seconds. I could also split the value into quotient and remainder, but that is fiddly. Widening the product to unsigned __int128 is the simplest fix. The product then always fits, and the final quotient goes back into uint64_t. The quotient can't exceed samples, which came from a uint64_t, so narrowing it back is lossless. Sizes below the header size still give zero samples, as before.

A test should create a sparse file of (2^62)+44 bytes under a meeting directory. That is 2^61 samples, which overflows the old product. It should check that Queue(root).chunks reports size_bytes exactly and duration_ms of 2^57, which fits the 16000 rate the comment assumes. Not every file system allows a file that big. So the test tries /dev/shm first, then the temp directory, and skips if ftruncate fails everywhere. It removes the directory whether or not the check runs. The test needs fcntl.h and unistd.h for open and ftruncate.